ByteBuffer::Zeroed, and the per-buffer note of whether a mapping came fresh from the system, should go. Any remaining need for zero-filled bytes should be met without that special case, so ByteBuffer carries less state that allocation, release and moves must keep correct.

Today Zeroed builds a buffer of `size` bytes and calls memset unless `fresh_` is set or `size` is 0. Allocate sets `fresh_` when the MappingCache has nothing to hand back and it has to call MapAligned. That one shortcut costs a member that Release must clear and Take must copy and reset. Its meaning is also loose: the comment says "all zeros until written", but nothing clears `fresh_` when the bytes are written. Once a buffer is written, the flag no longer matches its contents and only looks accurate. I would rather drop the API than keep a skip-the-memset optimisation whose correctness depends on every writer.

So I remove Zeroed from the class and its definition, and delete `fresh_` from the members, Release and Take. Allocate keeps a local `fresh` to choose between MapAligned and the cached mapping, so `data_` and `capacity_` are set as before. Callers of Zeroed probably need to zero the buffer themselves, and I still have to search for them and for any tests. A test should pin down that a buffer taken from the cache and a newly mapped one both get the right capacity. It should also check that Take and Release leave the source empty.